When thousands of processes hold the system awake, the menu's "right now" block lists every one of them. The menu window then grows far taller than the screen's work area, so its controls and the rest of the menu end up off-screen. The menu should stay within the available height of whatever screen it opens on. It should show as many holders as fit and no more. This has to keep working when the lines update and when the menu opens on a different screen.

Right now MenuContent builds the RightNowBlock from the lines and forwards each update through setLines. Nothing tells the block how much room it has, so its height scales with the number of rows. The block is being taught to keep only the first rows that fit a given room, and it gains a setRoom entry point. MenuContent has to work out that room. It is the screen's available height, minus windowFrameRoom, minus everything in the menu that isn't the block. That last part is the menu's sizeHint height less the block's own height at the menu's inner width. I need heightForWidth there when the item supports it, because the wrapped title makes the block's height depend on width.

I'll put this in a single fitRightNow and call it from three places: the constructor, setLines, and the non-spontaneous showEvent. The showEvent call matters because the window may have opened on a different screen than the one it was built on. Before measuring I call activateLayouts so the layout reports current sizes. There are two cheap exits. With no screen there is nothing to fit against. With no more rows than RowsThatFit::atLeast, the block shows them all regardless of space, so measuring would be wasted work. The warning box and the day section both change the "rest" height, so both take part in the computation.

The test should use thousands of holders and vary the warning, the day section, and the locale, including one where the title wraps beside the chip. It should check that the menu's height stays within the work area of its screen.